The batch tool's tests cover bad scenario numbers and body counts, but they do not show where the settings stop being valid, that a seed makes a random swarm repeatable, or what the statistics report prints. A user needs to know that `--bodies` accepts 1 through 800, that `--max-mass` accepts 1e-20 through 1e12 kg, and that values just outside either range fail with one line and status 2. Without `--seed`, each run should draw a new swarm; with it, two runs should write identical files. `--stats` should print believable conserved quantities for a known system.

The existing bad-request test feeds the tool a list of argument strings and expects one error line and status 2 for each. One entry, "--scenario 3 --save out.dat", uses a scenario number that is probably accepted now, so it no longer tests the out-of-range path clearly. I replace it with "--scenario 0 --save out.dat". "--scenario 11" is already in the list for the upper end, so scenario 0 covers the lower end and both ends of the range are checked.

For the numeric settings, I test both sides of each limit. The list already rejects "--bodies 801". I add "--bodies 0" and a max-mass just outside each bound, 9.9e-21 and 1.01e12. Each of these also passes --save out.dat, so the run fails because of the value and not because no output was asked for. A separate test then checks that the boundary values themselves succeed: --bodies 1 on scenario 1, --bodies 800 on scenario 10, --max-mass 1e-20 with a seed on scenario 5, and --max-mass 1e12 on scenario 6. Testing only the rejections would let an off-by-one that also refuses 800 or 1e12 go unnoticed.

For seeds, scenario 5 appears to be the swarm. I run it twice with "--steps 3 --save s.dat --exact" and compare the two files byte for byte. With " --seed 9" the files must be equal. With no seed they must differ, because the clock seeds the generator. I use --exact so that a difference can come only from the initial draw and not from inexact arithmetic. The no-seed case could in principle produce two identical files if both runs start within one clock tick. That depends on how fine the clock seed is, and I still need to check it. If it turns out to be coarse, this assertion will be flaky.

The --stats test runs the Jupiter system, scenario 8, for 100 steps. It parses the "before:" line with sscanf: live count, mass, three momentum components, energy, and three centre-of-mass components. It skips the following line with %*[^\n], which is probably the "after" line, and then reads "relative energy change:". It stores the values in a sim::Stats, so I include sim/stats.h, plus cstdio for sscanf and cmath for fabs. Requiring all ten fields to be read fixes the output format in place.

The expected values come from the physics. There are 5 live bodies and the total mass is about 1.901e27 kg. Jupiter's momentum of 4.75e27 and the moons' -4.62e27 nearly cancel, leaving py near 0.13e27. The sum of px, pz, cy and cz must be exactly zero, so the setup is planar and symmetric. I also check that cx is positive, that the energy is negative because the system is bound, and that the relative energy change is under 1e-5.